The list-line parsing helpers (splitting at a separator, list kinds, language markers) sit inside the catalogue screens, yet the app startup and the library catalogue checker need them too. They should live as shared, UI-independent code that every user reaches the same way, with no change in behaviour.

Today FrmList0::onLoad splits each start-list line with the unqualified catalogue Split and splitAt at '@', skips lines without the separator and stops at "ABOUT.SBD". The checker reaches into catalogue for the same helpers, so a non-UI module depends on a screen module. I am moving the helpers into a formats namespace with its own list_syntax header. In this form that means swapping the include and qualifying the uses as formats::Split and formats::splitAt. The parsing loop stays as it is. The Main2 startup code, the dispatch code and the list_syntax tests need the same rename. missingFileMessage moves to shell, and upper becomes formats::upperText.

While I'm in the constructor, lstMain0's geometry is written as twips divided by 15 by hand. I'll use ui::place with the raw values 30, 600, 4695 and 4650. That probably does the same conversion, but its rounding still needs a look so the list lands at 2, 40, 313 by 310 as before. The moved splitAt tests should keep pinning down that later separators stay in the right part.